When a batch run walks a large library (thousands of files), the list of found inputs is held in memory more than once: it is copied out of the folder walk and regrown as it fills. Peak memory should not double with library size.

In FindInputs, `result` is a reference to `walker.result`, so `return result;` cannot be elided and copies the whole `WalkResult`, every `BatchInput` path, the warnings and the missing inputs, while the walker still holds the originals. Because the walker is local and dies with the call, I can return `std::move(result)` and take its contents instead. I should check that nothing, such as a walker destructor, reads `result` after the move. The side vectors `inputFiles` and `objects` also grow one element at a time, so I reserve `result.files.size()` for both. The loop in Run gets the same treatment for `jobFile` and `objectNumber`.

`WalkResult::files` becomes a `std::deque`, so that growing it during the walk never copies the list. Existing uses, indexing with `[]`, `size()` and range loops, still compile on a deque. Anything that calls `reserve` on `files`, or hands it on as a `std::vector`, needs a look. Output must not change. A test should confirm that sorting within folders, duplicate-object problems naming the other paths, and the batch summary come out the same as before.